The test server has two separate routines for sending a response slowly: one trickles an in-memory body a byte at a time, and the other paces a file or truncated body in configured chunks. They are nearly the same code, but they close the connection at different moments. The byte drip closes on the tick after the last byte. The file drip closes on the same tick as its last chunk. I want one pacing behaviour for both misbehaviours, so that a client test sees the same end-of-body timing whichever path produced the slow response. It should also stay correct when the source runs out before the expected length.

Right now `write` has two slow paths. The file or truncation path builds a source device and calls `dripFile`. That function reads `m_misbehaviour.fileDripBytes` per tick at `m_misbehaviour.fileDripMs`. It disconnects in the same tick that brings `left` to zero, or as soon as a read comes back empty, and in that case it also writes the empty chunk. The slow-body path writes the head and then calls `drip` with the raw `QByteArray`. That function sends `bytes.mid(*sent, 1)` each tick and disconnects only on the tick after the final byte. So two copies of the same timer logic have drifted apart in their closing rule, and that is exactly what a client test would notice.

I'll merge them into one `drip` that takes a source device, a byte count, a step and an interval, and keep the read-from-device form. A file cannot be handed over as a byte array, but a byte array can be wrapped in a `QBuffer` that is parented to the socket and opened read-only. That is cheaper than teaching the byte-array version to read files. The step and interval become parameters, so the body path passes 1 and `dripMs`, and the file path passes the misbehaviour settings. Those settings then no longer need to be read inside the helper.

For the closing rule I'll follow the byte drip: every tick reads at most `qMin(step, *left)`, and an empty result stops the timer and disconnects. When `left` is already zero I skip the read entirely, so the close lands one tick after the last real chunk. A source that ends early closes the body right there, and a zero-byte request closes on the first tick. Nothing empty is written anymore. The comment on the header declaration has to replace the old `dripFile` description. It should say that the socket owns the source and state the close-at-next-tick rule.

A test should check three things. For both slow paths, the last byte arrives before the disconnect. A file shorter than the announced length still ends the connection instead of hanging. With `m_truncateAt` set, exactly `qMin(whole, m_truncateAt)` bytes arrive.